When a reply carries many Content-Length header lines, the parser keeps joining their values into one ever-growing string and rebuilds it on each line. An empty first value is also silently dropped, so it is never checked. The parser should reject an oversized combined length and treat every occurrence, empty or not, consistently.

Right now ReadHead collects each Content-Length value into lengthStore, joining with a comma, and points the optional lengthValue at it. Two things bother me. First, each line builds a fresh concatenated string, and nothing caps the total, so a reply with many such lines makes the joined text grow without bound and costs roughly quadratic copying. Second, the join decides whether to add a comma by checking lengthStore.empty(). If the first value is empty, the next value is stored with no leading comma, and the empty entry disappears before ParseContentLength ever sees it.

I'll replace the optional and the string with a plain hasLength flag and an accumulating lengths string, appended in place. The comma then depends on whether a header was seen, not on whether the text is empty. After each append I'll call RaiseBadLength once the joined text goes past 1024 characters. That stops it early, while the rest of the header is still being read. The final check keeps its meaning: parse only if a length header appeared and there is no transfer encoding.

Tests should cover these cases. Many repeated Content-Length lines must raise. Agreeing duplicates must still parse. An empty value followed by a number must reach ParseContentLength as a comma list and be rejected there, probably. A length header alongside Transfer-Encoding must still be ignored, even when it is oversized? No. The cap fires during reading, so that case now raises too. I need to confirm that this is acceptable.